When you move through the application with the keyboard, you cannot tell which push button has focus. This is worst for the blue primary buttons and tiles. Keyboard users need a clear focus indicator on every button, primary ones included. Tab navigation should also keep reaching the radio group on the first step page.

The stylesheet sets colours for normal, hover and disabled push buttons, and separately for the "primary" and "primarytile" roles. It has no focus state. Because our stylesheet replaces the native look, focus is probably not drawn at all, so a Tab user cannot see where they are. Plain buttons only need their border changed to the accent blue #2c6bd6. The primary buttons already use that blue as their background and a dark blue border, so the same rule would show nothing on them. For those I give a darker background, #1d4fa3, and a near-navy border, #0b1f3a. The focus rules go after hover so they win over it when a focused button is also hovered. The role rules are more specific, so they override the generic focus border.

The accessibility test tabs through each page and collects the object names it reaches. I also want it to record whether any QRadioButton got focus, and to require that on Tab_Krok1 so the RG_Hlaseni group stays reachable by Tab.